Producing the plotting vectors leaves too much to each caller today. The mesh header builds the sampling points and offers a routine that adds a term list's values onto per-point sums. Every caller must still decide which columns exist and in what order, pick the matching term list, set up and zero its own buffers, and choose when to check for interruption. I want the column set (x, nf, sf, bm, d) defined once. The values at the mesh points should be produced block by block and stay interruptible, so every consumer gets identical, exactly evaluated columns without repeating that logic.

At the moment this header declares mesh_room, plotting_mesh and add_terms. add_terms sums every term's value into sums[k]. Its comment promises the result matches eval_terms bit for bit when the sums start at -0.0. Nothing here says which quantity a column is, and the binding names term lists through member pointers such as &Analysis::nf. The engine now has a Quantity enum and terms_of, which give a plain value to name a quantity by. The binding's query table is moving to that enum plus a read mode. The plotting side should speak the same language.

I'll add a small column descriptor holding a name, a flag for "this is the mesh positions", and a Quantity. A constexpr table will list x, nf, sf, bm, d in that order. Next to it goes a template sampler that takes an emit callback. I prefer a callback to filling a caller-sized array: the consumer may stream into a Python object or elsewhere, and a fixed stack buffer of block_points doubles avoids allocating a whole column. The sampler fills each block with -0.0, runs add_terms over it and hands the slice on with its start index. For the positions column it passes the mesh slice through untouched, with an empty term list. add_terms and block_points probably live in the read header now, so I include that instead of the sing header. The mesh implementation loses its add_terms definition, and the hard-coded 1e-7 there becomes side_offset, so the header comment follows suit.

Now the edge cases. An empty mesh runs no blocks and returns true. The last block is shorter, so count is the minimum of block_points and what remains. If emit returns false, the check is skipped and the sampler stops at once. After each block the check is charged count * (1 + terms.size()), so a positions column still costs count. The x column carries Quantity::nf only as a filler; the positions flag decides.

Tests should pin several things. Every sampled value must equal eval_terms at that point bit for bit, including where a -0.0 start becomes +0.0. Values must be right across block boundaries and in a partial final block. The start offsets must be correct. A stop from emit or from the check must make the sampler return false, and the column names and order must be fixed.